When saving a very large dataset to the library fails because the disk is full, or because the process has hit its file-size limit, the failure is not reliably clean. The library file can stay grown, a journal can be left behind, or the disk space is not handed back by the time the command answers. At the file-size limit the program may even be killed outright. The save should fail with SQLite's error text, and by the time it answers the library should be as it was: same size, no journal, free space restored, and earlier datasets and waypoints intact.

A save of one dataset runs as a single SQLite transaction. In rollback-journal mode, a transaction much larger than the page cache does not stay in memory. SQLite spills dirty pages into the database file while the original pages go to the journal. So when the write finally fails, the file has already grown and the journal holds a lot of data. Whether all of that is undone before the command replies depends on how the command handles the error. It probably needs a look: it may report the failure while the connection is still inside a transaction, or while a rollback has not completed, and then the file size, the journal and the free space are only restored later, if ever.

The file-size case has a second problem. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The program has to ignore that signal so the write returns EFBIG and SQLite reports it as an I/O error. I expect the message to read "disk I/O error: File too large", which means the system's reason is appended to SQLite's text. The full-disk case should read "database or disk is full". I use the shared ignore_file_size_signal helper here, "as the program does", so the test sees what the program sees.

I don't want a pre-check of free space or file size before saving. It is racy, it guesses at SQLite's page layout, and it still leaves the cleanup path untested. Switching journal mode is no better: WAL keeps its own growing side file, and an in-memory journal gives up the crash safety. The sound fix is to let SQLite fail and make sure the transaction is fully rolled back, so the connection is back in autocommit, before the command returns its error. Only then is the truncation to the old size and the removal of the journal done.

Edge cases matter. The file-size limit is still in force while the rollback runs, because the test's FileSizeLimit scope only ends after the command answers. That works because rollback writes original pages and truncates, and never grows the file past where it was. The journal itself can be what fills the disk, so the cleanup must cope with a short or partial journal. I check free space only on the tmpfs mount (TmpfsMount), because a plain folder shares its filesystem with everything else on the machine. If mounting is not allowed, the test skips.

The test runs both cases through one loop. Each case first saves a small dataset, "early", and adds a waypoint, "kept". It records the file size and free bytes, then tries a payload sized to overflow the limit: 20,000,000 bytes of name on the tmpfs, 8,000,000 bytes against a 1,000,000-byte file-size limit. The payload is one waypoint with a long name, so the size is easy to control.

After the failed save, the test pins the exact error text and an unchanged file size. It checks that no "-journal" file is left and, on tmpfs, that free space is back. It then opens a fresh raw connection and checks that the integrity check returns "ok", that only "early" is in datasets, and that "kept" is still in my_waypoints. That last part ensures the rollback kept everything committed earlier.